The insertion wizards behind the equation bar's menu (root, limit, integral, bounds, derivative, sum, product, scientific notation, combination, permutation, matrix, column vector, piecewise) are awkward from the keyboard and look unfinished. The bounds wizard's title bar reads "JTEBoundsWizard" instead of "Bounds of Definite Integral". Several dialogs are narrower than their title, so the title bar cuts it short. Each dialog should open with the focus on its first field, and Tab should move through the fields in the order the notation is read, ending on the OK button. A user should be able to type "3", Tab, "x", Enter and get an nth root.

Each wizard is run through the helper `accepted`, which calls `exec()` on the dialog and reports whether it was accepted. Nothing adjusts the dialog's width before it is shown, so the window manager gets whatever size the form asks for. The bounds wizard still carries a placeholder window title, "JTEBoundsWizard", and the existing test even expects that string. I will give it the real title, "Bounds of Definite Integral", and change the expected title in the test data to match.

The clipped titles come from the title bar drawing the text in bold next to an icon and buttons. A form sized for its fields does not account for that. I could set a minimum width in each form, but that would be a dozen fixed numbers that break as soon as a font or a translated title changes. Widening in the one place every wizard passes through, just before `exec()`, covers all of them and measures the title that is really shown. I will measure the window title's advance in the dialog's font made bold, add a fixed allowance for the icon, the buttons and their spacing, and resize the dialog only when it is narrower than that. It never shrinks and the height stays as it is. The allowance is a guess about window managers, so I will keep it generous.

The test gets its own check on the dialog it catches: the width must be at least the bold title's advance plus 120. That is deliberately smaller than the allowance the production code adds. The test then fails only when the dialog is clearly too narrow, and a small change in the allowance or in the font does not break it. The check goes into the existing `WizardSeen` capture so that every wizard row verifies it.

Tab order is the larger job. It is probably set in each form, or left to creation order. The expected sequences are the index before the radicand, the limit variable before the value, the lower bound before the upper, the mantissa then exponent then decimal, and matrix cells row by row. Each form's tab order and initial focus still need a look and probably need fixing so the first field in reading order gets the focus when the dialog opens. The OK button should be the first button that Tab reaches after the last field.

For the test, I need the real keyboard focus inside a modal, and that only exists once the dialog is the active window. So a helper activates the dialog, waits for it, and returns the focus widget only if it lies inside the dialog. The test walks with Tab and records each focused widget's object name. It stops at the first button, recorded as "OK", or at a focus outside the dialog, recorded as "outside". The walk is capped at 60 steps, which leaves room for the 56 matrix cells plus the button without letting a tab cycle run forever. Because the recorded list starts at whatever has the focus when the dialog opens, it also pins the initial focus.

Finally, I want one end-to-end keyboard test through the root wizard: type "3", press Tab, type "x", press Return. It should insert "(3)root(x)", so the box reads "x = (3)root(x);". This shows that Return triggers the default button and that the tab order feeds the right fields, not only that focus moves.